The test helpers cannot yet drive the handbook the way a keyboard-only user does, and they cannot judge whether a focus ring is visible enough. Tests are needed that press a run of named keys, such as "Tab", "Shift+Tab", "Right", "Return", "Space", "Esc" or "Alt+Z". Each key should reach whatever would really receive it: the open menu, the focused control, or the active window. The tests also need a way to measure colour contrast by the WCAG 2.1 rule. Without these, keyboard navigation and focus visibility across the windows go untested.

The shared test header already has helpers that post events straight to a given widget, such as typeText, which clicks one character after another into a widget it is passed. Keyboard tests work differently. The user never names a target. A key goes to whatever holds the keyboard at that moment, and that can change from one key to the next: Alt+Z opens a menu, Return opens a page, Escape goes back. So I want a helper that takes key names as QKeySequence writes them and resolves the target anew before each key. It looks first at QApplication::activePopupWidget, so an open QMenu gets its arrows. Then it tries focusWidget, then activeWindow. If none is there, or the name does not parse to exactly one key, it fails with a message. That is clearer than the test quietly doing nothing.

After each click I call Handbook::settle. A key can also show a new window that has not yet become active. So I wait in steps of 10 ms, up to 50 times, until some active window is visible. That keeps the next key from landing on a window that has just closed. The helper uses QVERIFY2 inside a void function, so a failure only returns from the helper. Callers should probably check QTest::currentTestFailed, or simply rely on the later comparisons failing.

For focus rings, the tests will compare pixels before and after a control takes the focus. I add relativeLuminance and contrastRatio following WCAG 2.1: channels are linearised with the 0.04045 threshold, weighted 0.2126/0.7152/0.0722, and the ratio is (lighter + 0.05)/(darker + 0.05), running from 1 to 21. This needs <cmath> for std::pow and <QKeySequence>. A quick sanity test should give a ratio of 21 for black on white and 1 for a colour against itself.